The C++ sources do not follow one layout. Many lines run far past the width the rest of the code keeps to, so they wrap or need sideways scrolling in editors and side-by-side reviews. Free functions sit on one line in some places and across several in others. Access specifiers in classes are flush left. Trailing comments do not line up. The code should be brought to one consistent, tool-enforced style across the tree, with no change in behaviour, so that future diffs carry only real edits and not reformatting noise.

The file holds the pulse-counting entry points: stopAtExit, writeOut, startPulseCount, StopPulseCount, GetPulseCount and CountEdgesInBuffer. It is written to a wide line limit. The sixteen-pointer parameter lists of GetPulseCount and CountEdgesInBuffer are packed five to a line. The firmware::downloadImage call with its Capture8/Capture16 ternary hangs off the end of the `loaded` declaration. The relaxed loads into `now` sit on the same line as their for header. stopAtExit is a one-line body. None of this is wrong. It just does not match the narrower, probably about 100-column, layout I want the whole project to use.

The cause is that there is no enforced format, so each file took whatever width its author's editor allowed. Fixing only this file by hand would leave the edge-counting code, the sim behaviours, the headers and the tests in the old shape. So I am reflowing the whole tree with the formatter under one set of rules, and I will accept whatever it produces, not tune individual lines. In this file that means the parameter lists go to four per line. The ternary breaks after the `=` so both image IDs align under the call. writeOut's and startPulseCount's signatures wrap with their later parameters aligned to the opening parenthesis. The for loop body drops to its own indented line.

One rule needs care. Short free functions like stopAtExit, and tablesBuilt elsewhere, get their bodies put on separate lines. In-class accessors such as address() and reg() in SignalRegisterBehaviour stay on one line. That is the inline-only setting for short functions, and I want it, because it keeps the accessors compact. Access specifiers get a two-space indent. Trailing comments in CountingState line up again after the realignment. In the test files, each file's own header moves to the top of the includes, ahead of gtest, with a blank line after it.

The hand-aligned initializer that builds `out` from c0 to c15 already fits the width, and its column spacing stays as it is. I should check that the formatter leaves it alone and does not collapse the padding. In the parameterized test tables, a BytesCase entry that no longer fits is exploded one field per line. That is uglier, but it is what the tool gives, and I will not fight it with per-line exceptions unless the result becomes unreadable.

Nothing semantic may move. The atexit registration through the static `stopsAtExit`, the `if (out[k])` guard in writeOut, the `== 1` check on the download result, the altSetting switch and the early `return 0` paths all keep their tokens. Only whitespace and line breaks change, plus include order in the tests. Include reordering is the one step that could break a build, if a header silently depends on something included before it. Putting the own header first actually helps to expose that, so I will build everything after the reflow.

No new behavioural test is needed. What I need is for the full build to succeed and the existing suites to pass unchanged: the edge-count tests, the AllSignals capture tests and the MeanVoltage cases. A second formatter run over the tree should then report no changes, which shows the configuration is stable. If the CI can run the formatter in check mode, that check should fail on any file that drifts from this style again.